The copy page's tests cover Erase, Blank Check and Program, and that only Stop answers while a step runs. Read, Verify, Run and the edit area's OK have no tests on the form itself. I want these pinned down as a user meets them. Read fills the buffer, confirms it and shows the checksum. Verify catches a changed chip. The Verify fail picture acts only after a verify has run. Run performs the ticked steps, and Stop ends it. Leaving the edit area returns to the copy page with the device's sum. These flows matter most to users and should not break unnoticed.

The copy page fixture can already start the form against a simulated programmer, click step pictures, read which image each step shows and list the operations the programmer executed. The existing tests use that for Erase, Blank Check and Program. Reading is the step that changes the most state: it fills the buffer, updates the checksum field and triggers the automatic confirm. I'll add form-level tests for it and for the other flows that depend on a buffer already being filled.

For Read, I fill the simulated chip with a pattern, i*5+1, so that a byte-for-byte compare against the locked buffer means something. The form ticks the automatic confirm, so one click on the Read ready picture should execute two reads. Both Read and Confirm should end on Pass and the result should say "Pass". The SumEdit line edit should show ChecksumDisplay::Format applied to the byte sum. That needs QLineEdit and the checksum view header. There should be no error sound and no message box. In the same test I then flip one chip byte and click Verify's ready picture. That should give Fail, one error sound, and a form that is no longer busy. This shows that verify really compares against the chip and does not just pass.

The Verify fail picture is an edge case. If I hide every other Verify image, the fail picture is the one on top even though no verify has run. Clicking it then must not reach the programmer. Once a real verify has failed, with chip byte 0 set to 0x00 against the fresh buffer's 0xFF, clicking the fail picture should verify again. So the executed list goes from one read to two. This guards against a stale or forced fail image starting an operation with nothing behind it.

For Run, I write ProcessMode "+E+C+P+V" into the History_1.ini profile, so the ticks come from stored settings as users would have them. Clicking Run should execute erase, blank check, program and then a read for the verify. It should end on Pass with one beep and the form idle. For Stop, I hook the pump's onProcess and wait until the engine reports RunActive equal to 1. At that point I check that the form is busy and the Run button is disabled, then click Stop once. That second run is started from the Run_Hint control instead of Run, so both entry points are covered. The outcome I pin is a single "User Stop" message, a Fail result, and five executed operations, with the second run's erase the last. The current step finishes and nothing after it starts. I clear the trace before the second run, but I still need to check what Executed counts against so that the expected five is right.

Leaving the edit area is the last case. I show the dump edit panel and click its OK, named "v". Copy_Panel should be visible again. SumEdit should show the 4 KB device's share of the fresh buffer, 0x1000 times 0xFF, not the whole buffer. The simulator's trace must stay empty, because returning to the page is not supposed to touch the programmer.

These form tests rely on the read path in the engine. The USB-level tests and the core tests over the sample devices exercise that same path from other angles: byte traffic on the wire, 16-bit devices, extended areas and fuse maps. This file only has to pin what the page shows and which operations run.